A day's quote file can hold a stock line whose figures all read as numbers but cannot be a day's trading, for example a close of 1e10 against a high of 350.65, a negative price, or a high below the low. Today such a line is converted as it is, and the bad bar then runs through every average and scale on the chart. These stocks should be left out and named with their line and the reason, the same way a figure past the number range already is. The rest of the file should still be used, and a cut last line should still be told apart from one that is only implausible. A line of zeros, meaning no trade, stays valid.

Today `parseQuoteLine` checks the field count, the code, and whether each figure is a number within a single's range. Once it gets that far it accepts the line. So "1101  ,台泥,337.37,350.65,334.00,1e10,65025,7812" passes, because 1e10 fits in a float. `checkDailyQuoteFile` sets aside only `OutOfRange` lines in `outOfRange`, and any other non-blank fault stops the whole file. Neither of them looks at whether the prices agree with one another.

I plan two new faults. `NegativePrice` covers any of open, high, low or close below 0, and it is checked first. `OutsideHighLow` applies when both high and low are above 0 and the open or the close falls outside [low, high]. Because the test is low ≤ p ≤ high, a high below the low fails it for every price, so that case needs no branch of its own. Requiring both bounds to be positive keeps a row of zeros valid, and also a close with no high and low, as in "0,0,0,505,0", and a line whose low is 0. An open of 0 with real bounds still counts as outside. Prices exactly on the bounds are fine. One existing case, "91011C,Ａ股,1,1,1,1.25", would now fail because its close is above its high, so I change its open and high to 1.25.

These faults should not spoil the file. I want them treated like `OutOfRange`: the stock is left out and the rest converted. So I replace the single-fault list with a `leftOut` list that records the line number, the fault and the text. A small predicate, `leavesOutItsStock`, decides which faults go onto that list. Keeping the fault on each entry lets the report say why each line was dropped, and `lineFaultText` gets a wording for each new fault. The list is still cleared when a real fault stops the file.

The catch is `judgeLastLine`. It decides whether the last line is cut by comparing it with an earlier line that parses as `None`, and it accepts a seven-field last line as merely tradeless only if that line parses as `None`. With the new faults, "2317,鴻海,100,101,99,200,84137" would be called cut and stop the file, which is wrong. Whether a line is whole is a question of its form, not its prices. So both of those checks should ask `hasStockLineForm` instead, which is true for `None` and the two price faults. The stock count in `countDayFile` must also leave these lines out. It probably filters on `None` already, but I need to check that.

Test fixtures whose closes sat outside their own high and low now have to be consistent, such as `dayOf` in the window tests and the short-line case. Emerging-sheet rows are built by `emergingQuoteLine` without any price check. I'll leave it that way and let the day-file check name such a line, just as it would one from the file's maker.

The tests should pin down the following. Each of the new fault shapes, plus the valid zero, bounds and missing-low cases, gets a `parseQuoteLine` case. A seven-field last line with bad prices must not be reported as cut. A file of real-day size, past `kDayFileMinBytes`, should list three left-out lines with their line numbers, faults and text, and the count of 1900 stocks should exclude them. `describeRejectedLine` should produce the exact new message. A joined emerging day file should pass with nothing left out.